Two level-shift cases in the geometry test table ask for rows 0 to 255 of a 256×256 image, which is the full-resolution extent. At shift 1 the image has only 128 rows, and at shift 2 only 64. Each request rectangle should stay inside the image at its own shift, so the tests describe valid requests. The expected results should stay the same.

Each case in kCases gives the image size, level count, a request IntRect and a level shift, followed by the expected geometry. The two shifted cases, "level shift reaching the finest level" (shift 1) and "bands finer than the shifted image" (shift 2), both use IntRect{10, 0, 20, 255}. A shift halves the image once per step, so rows up to 255 lie past the bottom edge of the 128-row and 64-row shifted images. The expected row range of 0 to 63 holds up only if something clips the rectangle without saying so. If the reader checks request rectangles against the shifted dimensions, which the new decoder tool probably does but I still need to confirm, these inputs describe requests that cannot happen.

I'll set the bottom edge to 127 for shift 1 and 63 for shift 2, the last row of each shifted image. I'll leave the column span 10–20, the level counts and every expected value unchanged, because those values depend on the columns and on the finest level's bands. They stay correct once the request is legal. The cases still check both things they were written for: at shift 1 the column range stays 10–20, and at shift 2 it scales up to 20–41. The unshifted case "coarsest low-pass two levels down" keeps its 255 bottom edge, which is already valid at full resolution.